Several declarations and call sites in the filter and arithmetic code are wrapped inconsistently. Some break well before the line limit, and a few run past it. Reformat them to the project's 100-column style so that a formatter check passes, with no change in behaviour.

In this header, the declaration of prim_filter_row_32f_c0 breaks after `float* dst`, even though `int32_t dst_step` also fits on the first line within 100 columns. The definition in the source file has the same wrapping. Elsewhere, the call to accumulate4_row overflows the limit, the Bordered constructor sits on one long line, and the test case tables pack several fields onto each line. This looks like what a formatter does at a narrower column limit, or like code that was never run through one. The cause is probably a formatter configuration with a 100-column limit that was never applied across the tree.

I will run the formatter, not hand-edit each line, so that the declaration and definition wrap the same way and the filter, arithmetic and test files all stay consistent. prim_filter_column_32f_c0 keeps its current wrapping. Only whitespace and line breaks change, with no signature or logic edits, so the existing tests should pass unchanged. The only thing left to check is that a formatter check in CI now passes.